The replay code still reports errors the old way: applySteps and the per-step helpers return an optional string, where "something" means failure and "nothing" means success. The rest of the project, including the output file and the batch writer, now uses the shared expected/failure result. Callers therefore have to switch conventions and remember which way round each one reads. Replay's public entry points and its ReplayTarget open/save hooks should report success or failure in that same shared form. The error texts must stay exactly as they are, because the page and the tests compare them.

Today the error-reporting functions in the replay step code return std::optional<std::string>. That covers keyCodeError, applyStep, both applySteps overloads, and tooLong, which returns a plain std::string that callers hand back. A present value is the error line and std::nullopt is success. This inverts the usual reading of an optional, and it no longer matches the core Expected<void>/Failure type. OutputFile's open, write, sync and commit move to that type, and the batch WriteBytes lambda moves with them. The replay module is the remaining holdout, and it sits right next to those callers.

The fix is to carry the same convention through the module. keyCodeError becomes checkKeyCode, since the name should say what it does once it no longer returns "the error". applyStep and applySteps return Expected<void>. Every error line is wrapped in Failure{...}, and every success becomes an empty return {}. tooLong can return a Failure directly, so both applySteps overloads return it as is. I could keep the optional internally and convert only at the public boundary. That would leave two conventions in one file, and it would keep the open/save hooks on ReplayTarget out of step with ModelTarget and PageTarget, which override them. The virtual signatures have to change anyway, so converting everything is simpler.

The open/save branch needs the most care. The target returns the error, and the code flattens newlines and carriage returns to spaces so the error stays on one line whatever the file name holds. With an optional that happened in place on the string. Now, if done.ok(), I return it unchanged. Otherwise I copy done.message(), replace '\n' and '\r', and return a new Failure. The behaviour on success and on failure stays the same.

For the per-step prefix, applySteps checks !applied.ok() and builds "step N: " + applied.message(). The key step forwards the failed result from checkKeyCode as it is, since it has no prefix to add. The stream read failure keeps both texts, with and without strerror, and both are wrapped in one Failure. The range logic in checkKeyCode does not change. Unsigned values above 0xFFFF are rejected, negatives are rejected, and floats at or beyond 2^63 get the out-of-range line. Anything else that is not an unsigned integer gets the "must be an integer key code" line.

Other changes follow from this. The header declarations and their doc comment need updating. ModelTarget::open/save change, and their implementation probably feeds OutputFile or writeFileAtomically results straight through. PageTarget returns Failure with its fixed messages. The page's replay() method reads applied.message() into {"error": ...}. Any other ReplayTarget implementation will stop compiling until it is updated, which is useful because it forces every one to be checked.

The tests should pin the error strings exactly. "the steps are longer than 16 MiB" must still come back from both the stream and the string_view overloads. An unreadable stream must mention "could not be read". A document exactly at kMaxDocumentBytes must succeed. The test helper run() can convert back to an optional so the many existing expectations on error text keep working unchanged. A step with a bad key code, or a save to an unwritable path, should still report "step N: ..." on a single line.